Building the search index is slow, and it drags the window with it. The build indexes one song per event-loop turn and reports progress after every song, so a large catalogue spends more time on turns and redraws of the window title than on indexing. Separately, the controller fills the song list again each time the machine answers about its black list, even when the answer leaves out the same songs as before. The build should index many songs per turn yet keep the window responsive, with one report per turn. The list should be refilled only when the songs left out actually change.

Today `processNext` calls `qim_mediadb_index_next` once per timer tick and emits `progress` for that one song. On a catalogue of thousands of songs, each song costs a full event-loop turn plus a progress signal that the window uses to redraw its title. My plan is to index in a loop for a short slice of wall-clock time, then emit one report for the last song indexed. This keeps the zero-interval timer, and with it the event loop, between slices. I prefer a time slice to a fixed number of songs per turn because song cost varies with lyrics and machine speed. A time bound keeps frame time predictable. The slice length needs a setter so tests can control it.

The loop must run `index_next` at least once before it looks at the clock. That way a zero slice means exactly one song per turn, which matches the old behaviour. The existing build test counts progress reports and relies on them arriving song by song. I'll give that test a zero slice so it keeps checking the same thing. There is also a new edge case: the final turn can be the first turn. A receiver of that last `progress` might close the database, and then `completed` would announce a build that no longer exists. So I'll count openings in `release` and emit `completed` only if the count is unchanged after the report.

For the new build test I want a catalogue big enough that several slices are certain, so 3000 generated songs with a 1 ms slice. I'll run a zero-interval `QTimer` beside the build and count its ticks while `isIndexing()` is true, to show that other work gets turns between slices. The test should pin down several things. There must be more than one report, or the whole build ran in one turn. There must be fewer than half as many reports as songs, or batching did nothing. The other timer must get at least one turn per report minus one. The cursors must rise strictly and end at `songs - 1`, every report must carry the total, and afterwards the database must be ready and need no indexing.

Generating a catalogue now happens in two tests. I'll move the `catalogue_gen` call out of `damagedDatabaseFailsTheBuild` into a helper that returns the path, or an empty string after a warning. Both tests write the same "generated.db" in the per-test directory, which is fine because each test generates its own catalogue.

On the black list side, the database needs to remember which filter the last `search` applied, so the controller can ask whether a search now would leave out different songs. Lists have to be compared sorted and without duplicates, so {20, 20} matches {20}. An empty list with filtering on leaves out nothing, the same as filtering off. `release` must reset the list, the switch and the remembered filter, because a database opens with an empty list and filtering off.

A table-driven test walks through these steps and checks the flag after each one. It covers setting a list while filtering is off, turning filtering on, searching again, repeating the same list, switching to another list and back to the searched one, turning filtering off, an empty list, reopening and closing. The controller tests elsewhere will check that the song list is filled only the expected number of times. I'll also check that those slow-build controller tests still see the indexing state, since builds now finish faster.